List boxes and open combo lists that are not owner-drawn should show their item texts, with the selected or current entry highlighted in the system highlight colours, starting from the first visible item. Both controls need this same basic item drawing, and it should look consistent and match the standard Windows appearance.

Today the shared helpers provide PaintControl, which hands a cairo context and the client rectangle to a callback, and DrawOwnerItem for owner-drawn controls. There is no common routine that renders a plain list of Item texts. Both the list box and the dropped-down combo list need one, so I am adding a single helper that takes the area, the items, the top index, the row height and the current index, instead of writing the loop twice. It fills the area with COLOR_WINDOW. Then it walks the items from max(0, top) until it runs out of items or y reaches area.bottom. A row counts as selected if the item's own selected flag is set or if its index equals current. That covers multi-select lists and single-selection combos with one rule.

The edge cases are a negative top, which is clamped to zero, and a last row that would spill past the bottom, which is clipped to area.bottom. The text gets 2 pixels of padding on each side and is drawn single-line, vertically centred, with no prefix processing, so '&' shows as is. The header declaration also has to be added, and I still need to check the callers in the list box and combo code. A test should check that scrolling with top draws the right first row, that a current index of -1 highlights nothing unless an item is flagged, and that the bottom row is clipped.